When a host clears the disk cache by renaming the cache folder aside, the cache keeps reading and writing the moved folder through the handle it already holds. A cleared cache then still serves old values and keeps filling a folder nobody expects it to use. The cache should soon notice that its path now names a different folder and work at the path again.

Right now DiskCacheFolder::Open returns m_current whenever it exists and was made in this process. The only way to drop it is Forget, which is used for a removed folder. A renamed folder is still reachable through its O_PATH descriptor, so it is never forgotten, and the header even says a renamed folder keeps being used under its new name. I will fstat the descriptor when the Opening is made and keep its device and inode. Open can then stat the path and compare. If they differ, it forgets the Opening and opens the path again. A stat on every load would add a system call to each operation, so I only look again after kIdentityCheckInterval has passed since the last check. The path walk runs outside m_mutex because it may block. m_currentCheckedAt is updated only if m_current is still the same Opening. A freshly opened Opening counts as checked when it is made. The header comment needs to state the window during which the moved folder may still be reached.

The test renames the folder to ".aside" and waits past the interval. It then checks four things. The old key no longer loads. A new store works at the path, and its key is the only one the cache lists. The stored entry's hash file does not appear under the moved folder.